timer_monotonicMs, the clock that never runs backwards, is missing from the handheld build because the console's kernel has no CLOCK_MONOTONIC. Code that needs it cannot use it there, including the headless build running on the console. It should exist in every build, and on the console it should behave the same way the handheld's own timer already does.

Today the handheld platform file keeps a static Gp2xClock, clockState, for the whole run. Its timer_platNow reads gettimeofday, turns the reading into microseconds and passes it to gp2x_clockAdvance. That clock counts from its first reading and holds when the wall clock is set back. But it is private to timer_platNow. timer_monotonicMs comes only from kv_monotonic.cpp, which needs CLOCK_MONOTONIC, so the header says it is not in the handheld build. I don't want each caller to special-case the console. I also don't want a second copy of that clock state. So I'll define timer_monotonicMs on the console in gp2x_clock.cpp, next to gp2x_clockAdvance, and own the state there. The handheld's timer_platNow then just returns timer_monotonicMs, and the static clockState and the sys/time.h include leave that file.

What else changes: the header comment on timer_monotonicMs, and the comment in kv_monotonic.cpp. kv_monotonic.cpp must not be linked on the console, or the symbol is defined twice, so the build rules probably need a look. A test should pin down three things. First, readings that step back in wall time leave the result where it was instead of going backwards. Second, the count starts from the first reading. Third, the millisecond result still wraps in 32 bits rather than overflowing.